The log is written with plain stdio straight to the disk, while every other file the engine touches goes through the file layer. The log should reach the disk through that same layer once the engine starts. In the same spirit, the archive reader should no longer wire itself into the scene layer's file access. That hookup should live with the file-manager code. This is part of moving shared pieces like the log and errors into a core area.

Today the log header sits under shell, and TKavoLog writes its file with plain stdio. The form constructor never tells it about the file layer, so log output skips the path handling that Files() gives everything else. The log is moving to core, and I give it a writer callback of the form (path, data, append). In the TKavoForm constructor I install a lambda that calls Files().AppendFile when append is set and Files().WriteFile when it is not. Until a writer is set, the log keeps using stdio, so lines written before construction still land. The callback sits in the form, not in the log, so core never has to include the platform layer.

Separately, TKavoArchiveReader::InstallSceneFileAccess ties the archive code to the scene layer. I replace it with a free function InstallSceneFileAccess(reader) next to ReadFileLocation. It captures the reader by reference, so the reader has to outlive the scene layer's use of it. Here archives_ is owned by the form, which is probably fine, but it needs a check. Callers in Startup and in the pack and file-manager tests have to switch over. A test should check that Start empties the file and that Line appends, both through the injected writer.